When the user presses a dialog's Help button, or a button that brings up a message, the keyboard focus stays on that button. Once the dialog is active again, typing does not reach the field the user was editing. The focus should go back to that last field, so typing continues where it left off.

The header offers dialog helpers such as centreOnScreen, and the implementation file has connectOkCancelHelp. None of them tracks focus. Clicking or activating a Help button moves the focus onto the button. When the help window or message later gives activation back, Qt restores the window's focusWidget, which is that button. Nothing records which field held the focus before the button took it.

I want one application-wide listener on QApplication::focusChanged, installed from the main form's FormShow. It stores the newest non-button focus widget per top-level window in a small QObject child of that window, held through a QPointer, so the record dies with the window and a deleted field reads as nullptr. This beats hooking every dialog one at a time. focusLastField acts only when the window's current focus is a button or there is none. It also skips a field that is hidden or disabled. Callers such as the help system still need wiring. A test should check that buttons are never remembered, that a deleted field gives nullptr, and that a focused non-button field is left alone.